The local web server puts no limit on what another program on the machine can make it do. It reads request bodies of any size, keeps silent connections open for as long as they like, and answers a request for many ranges by building a copy of the page for each one. Each request's memory and each connection's time should have a fixed bound. Two more things are wanted: the start page should be able to carry a Content-Security-Policy, and after a damaged start the page should be able to fetch the day copies.

Today this header only fixes the port range and a Site with the start page, the file lookup, the document callback and the test-only save hook. The server strips Accept-Encoding and nothing else, so the library's own defaults decide body size, idle time and thread count. I'll put the limits beside the ports so the server and the tests share one set of values. The body cap is 256 MB, ten times the largest real document. Idle and read timeouts are 2 seconds, because the page's own requests arrive at once over the loopback. The pool has 32 threads, since the view opens at most six connections. For ranges I'd rather drop the Range header and clear the parsed ranges in the pre-routing handler than try to cap their number, because the program never asks for a range.

Site gains a contentPolicy string, where empty means no header, and a dayCopy callback served under a fixed path prefix. Names it rejects or cannot find get a 404. The test site's aggregate initializer needs the two new fields. Tests should pin down that a request with 300 ranges, or a single range, gets a 200 with exactly one copy of the page and no multipart answer. Whether a malformed Range header still gets a 416 from the library needs checking.